Folder sync can be turned on today: the sync setting and the sync folder path get stored, and there is mirroring code. But neither the desktop app nor the headless daemon ever runs a sync pass. Changes stay local, and changes arriving in the folder are never picked up. Both should keep the folder in sync automatically while running.

The shared app delegate owns the settings, store, notifications, backups and session container. It starts maintenance and backups, but nothing owns sync, so the folder mirror never runs even when the user has turned it on. I want a FolderSync object with the same lifetime as the delegate. It watches the iCloudSync and syncFolderPath settings and starts passes after saves, after history merges from other authors, when the folder changes, and on a periodic sweep. Passes run on a worker thread. Having the delegate own it means the app and the daemon both get it without copying code.

The delegate holds it in a unique_ptr with an accessor, as it does for backups. I add a forward declaration so the header stays light, and I build it in start() after backups, since it needs the settings and the store. The declaration order matters for teardown. It sits after m_backups but before m_container, so it is destroyed before the backup module and the store. Its destructor waits for any running pass, and that pass may still touch the store. A test should check that toggling the setting starts and stops passes, and that destroying the delegate mid-pass exits cleanly.